The metafile drawing interface passes its pen, brush, font and text parameters in structs named PenSpec, BrushSpec, FontSpec and TextSpec. We want these renamed, and the Player helpers that build them renamed to match. Every canvas implementation, including the Qt painter canvas and the recording canvas used in tests, should compile against the new names and draw exactly as it does now.

The `MetafileCanvas` interface declares `polygons`, `polyline` and `text` with these parameter types. The Qt canvas overrides them and builds a QPen in `qpen` and a half-pixel stroke offset in `penOffset` from the pen struct. The Player fills the structs in `penSpec()` and `brushSpec()` and builds the text struct in `text`. I am renaming the four struct types to PenDef, BrushDef, FontDef and TextDef, along with the helpers and the local `spec` variable. Leaving a type alias for the old names would keep two names around for no gain, so I rename everywhere.

Because the Qt canvas overrides the pure virtuals, its signatures must change together with the header. If they drift, the `override` keyword makes the compiler report it. Beyond that, the Qt code only changes signatures, and its drawing logic stays as it is. Aggregate initialisations such as `PenDef{false}` and `{true, color}` still work because the field order is the same. A grep for "Spec" probably catches any leftover use elsewhere. The existing recording-canvas tests need only the type updates. Their expectations should pass unchanged, and that is what shows the rename kept the behaviour.